When a slab is exported to DXF, from the preview window or from the compose command, each outline file is read twice. It is read once by the check that leaves out missing or damaged outlines, and again when the drawing is written. With many pieces or slow storage this doubles the disk work. Each outline file should be read only once per export, and the output should stay the same.

Today FormatDxf builds its own local OutlineCache and reads every outline the slab's print list needs. WriteDxfFile calls it and writes the result atomically. Before that, both callers (TfrAnteprima::ExportDxf and Compose) run LeaveOutMissingOutlines with a PieceFiles that reads the same files to decide whether they are damaged. Nothing connects the two reads. The fix is to let the caller hand in the cache. I'll add overloads of FormatDxf and WriteDxfFile that take an OutlineCache&. The old signatures stay and create a fresh cache, so other callers keep working unchanged. PieceFiles exposes its cache through Outlines(). In Compose, the PieceFiles has to move out of the dxf/pdf block so it still exists when WriteDxfFile runs. When neither output is asked for, it stays empty and no drawing is written.

Threading the cache through is better than making it global. A global would keep stale outlines between exports, while this ties the cache's lifetime to one check-then-draw pass. The empty-file early return in WriteDxfFile stays as it is. A test should confirm that the DXF text is identical with and without a pre-filled cache.